The test harness that starts the console program as a child process cannot reliably stand in for a reader of standard output that has gone away. Today a test starts the run and then stops reading, but by then the program may already have written, so such a test does not show what the program does when every write fails. Tests need a way to start the program with a standard output nobody reads from the first write, while every other run keeps its output for the test to inspect.

Today `ProgramRun` gives the child two pipes for standard output and error and drains them with `readSome` and poll, keeping a partial line in `m_outputBuffer`. `closeOutput` closes the test's end after the child has started, so anything the program writes before that point succeeds or sits in the pipe buffer. The reader-gone case is therefore timing-dependent. The test also has to keep draining, or a chatty program could block once a pipe fills.

Rather than trying to close the pipe sooner, I am adding a third `Input` value, `ReaderGone`. Its name is odd, since it describes standard output and not input, so the comment on the enum has to say that. In the child I make a pipe, close its read end and dup the write end onto standard output, so every write fails from the first byte. For the normal runs I drop pipes altogether. Output and error go to unnamed scratch files opened with O_TMPFILE. A new `readOutputs` re-reads those files from the start with pread, splits whole lines into `m_lines` and keeps the tail after the last line end in `m_rest`. Nothing can back up, and `closeOutput` goes away. `nextLine`, `waitForError` and `wait` check every millisecond for up to 30 seconds.

One edge case is the last line without a line end. `lines()` now promises to hand it over once the program has ended, so its comment changes. In `ReaderGone` runs `lines()` stays empty, so tests must not check lines there. The reader-gone test moves into the parameterised `--once` cases with `readerGoes` set. It should pin down that the run still exits with its expected status, writes nothing to standard error, and that every file still arrives.